Integrales_Fresnel already stops its 50-term series early once the terms shrink and no longer reach the last place of the sums. It still runs one extra round that only confirms nothing changes. That round should be skipped, while every result keeps exactly the same bits as summing all fifty terms.

Right now the loop breaks only when T² is below (2n-1)(2n) and the current terminoC and terminoS cannot change sumaC and sumaS, per NoCambia. So the iteration before the break adds its terms, and the next one exists only to find that nothing moved. When T² is below the divisor, the following terms are smaller than the current ones by about T²/((2n-1)(2n)). I scale the current terms by twice that ratio, which covers rounding in the powers and factorials, and check them with NoCambia. If neither sum can be reached by the scaled terms, the next round would add nothing and then stop, so I break now. I keep the old test as an alternative rather than replacing it, so the loop never runs longer than it does today. The bound is only valid once T² is below the divisor, so both checks stay inside that branch.

The risk is breaking too soon, where some later term would still flip a last bit. The test that compares against all fifty terms needs a much denser grid of T to pin this down. Stepping by 1.05 instead of 1.37 is enough, up to 40 and starting near 1e-9.